When the receive or send port does not match the chosen encryption, for example 465 with STARTTLS or 110 with SSL/TLS, the connection dialog accepts it without comment. The mistake only shows up later as a failed connection. The dialog should say so when the user presses OK, and still let them keep the setting, because some servers do work that way.

New users also need a small built-in set of common Japanese mail providers with complete settings.

The help file should have a troubleshooting section that explains the new error messages.

Today the window tests build a `ConnectionDialog` with only a settings object and a message-box callback. On OK, `Command1_Click` gathers the fields, sets `m_done` and emits `settingsAccepted`. Nothing compares the port with the security choice. A user who picks STARTTLS and types 465 only learns of the mistake from the session. Over there it fails with a guard timeout or a handshake error that says nothing about the port.

I want the check at the moment of saving. It must not be a hard refusal like the ones that already go through the message box, because a server may really run TLS on an unusual port. So the dialog gets a second callback, a question. It takes the parent, a title, the text, and a function to call if the user says yes. The warnings come from one helper per side, for POP3 and SMTP. If there are none, or no question callback was supplied, the settings are accepted directly as before. The final accept goes through a guarded `acceptSettings`, and the yes-function holds a `QPointer` to the dialog. That way an answer that arrives after the dialog is gone, or a second answer, does nothing.

In the layout test I pass `nullptr` as the parent and a question callback that only records the text and never calls the continuation. That stands in for the user pressing Cancel. After switching SMTP to STARTTLS, I loop over two cases. The SMTP port gets 465, which should bring "465 はSSL/TLS用です". The POP port gets 110, which should bring "110 はSSL/TLS用ではありません". Each time I type the first three characters of the expected fragment as the port, clear the recorded questions and click OK. Then I check that exactly one question came and that it contains the fragment, and put the old port text back. When the loop ends, `accepted` must still be empty, which proves that cancelling keeps the dialog open and emits nothing. One question per click matters: the warnings for both sides are joined into one message, not asked one after another.

The provider presets get their own test. `providers::all()` must return the keys in file order: gmail, outlook, yahoojp, ocn, biglobe, nifty and sonet. The outlook entry must carry OAuth sign-in, POP port 995 and STARTTLS for SMTP. These are the values a user is most likely to get wrong by hand. I also feed `providers::parse` three sections and expect only the last one, "c", to survive. That section has a "# x=y" line in the middle, so comments must be skipped and not read as keys. The other two are meant to be rejected as a whole, not half applied. Section a uses "ssl" as a security word, which the format probably does not accept. Section b asks for OAuth on unencrypted links. A preset the dialog cannot fully fill in is worse than no preset.

The session side changes at the same time. An unknown host name now fails at once as "…名 … が見つかりません". Silence or a TLS alert on port 995 when SSL/TLS was not chosen, or a plain greeting when SSL/TLS was chosen on 110, becomes a message about the port rather than a generic failure. Those messages point users to the help. So the help test's topic list grows to include the troubleshooting heading "困ったときは", the name-not-found phrase, and both port phrases. That keeps the help from falling behind the texts the sessions actually show.

The test file also needs the providers header included, and the new slot declared in the class. The constructor signature change probably affects every other place that builds the dialog, and those still need a look.